The playback, random-command, source-filter and queue tests each carry their own way of running code on a second thread. Some of these waits are bounded and some are not, and they do not set up COM on the worker the same way. A helper that hangs can take the whole suite down instead of failing one test. The playback tests also check states and events against bare numbers such as 0, 1, 2 and 3, which are hard to read. I want one shared, bounded way to run work on a thread and named states and events in the assertions.

This file declares its own TestThread in an anonymous namespace. It starts the body with _beginthreadex and wraps it in CoInitializeEx with COINIT_MULTITHREADED. Its Join is bounded by kTestBoundMs and closes the handle only when the wait succeeds, and the destructor joins. The queue fixture has a class of the same name that enters a single-threaded apartment. Its destructor waits INFINITE, and its Join never closes the handle. The random test rolls a HostThread struct with a raw __stdcall Run, and the allocator test has GetBufferCall and StartGetBuffer. That makes four copies with three different behaviours, and any new test file will likely add a fifth.

I want one TestThread in its own header that every file includes, so the process.h includes and the hand-written thread procs can go. The bounded-join form from this file is the one worth keeping: a deadlock should fail a test, not wedge the run. I could instead lift the queue fixture's version, since it is already out of line. But its destructor waits forever, and that is the failure mode I am trying to remove. Which apartment the shared thread enters is a real decision, because the copies disagree. I will check that the queue tests, which used STA, still behave with whatever the shared class does. The queue fixture's SetUp and TearDown called CoInitializeEx and CoUninitialize themselves. Those calls should move to an apartment guard, in the same way the source-filter fixtures trade CComApartment for a scoped apartment member. The queue fixture header probably needs that member too.

The allocator test sets the bar for Join's contract. It starts a GetBuffer that must block, expects Join(200) to return false, then releases the buffer and expects Join() to succeed. So a timed-out Join must leave the handle open and joinable again, which is exactly what this file's version does. The lambdas capture locals by reference, such as the waited sample and its HRESULT. So the destructor must still join before those locals go away, even when an ASSERT returns early. For the random test, the wait was kSequenceBoundMs, not kTestBoundMs. The shared Join has to take an explicit bound so that the 60-second sequences keep their limit and the hang message still names the sequence and seed.

The numeric checks are the second part. State() is compared with 0, 1 and 2. The comments and the flow (stopped after StopPlay, playing after StartPlay, paused after an immediate end with VARIANT_FALSE) make the meaning clear enough to use a PlayState enum with Stopped, Playing and Paused. The fixture's State() probably has to return that type. The event triple {2, 2, 3} is two state changes and then the end of play. This file already uses kDispOnEndPlay, so I will spell the triple with kDispOnChangeState and kDispOnEndPlay. I need to check that a constant for the state-change id exists and equals 2.

FakeVideoFormat::Create(rate, live) reads as if it builds a generic fake. Calling it WithRate says what the argument is. The random test uses it too, so both call sites change together, along with the fake's declaration.

No behaviour under test should change. The deadlock test should still report "StopPlay did not return" through a false Join. The stop-race test should still join both threads under the bound. The allocator test should still see VFW_E_NOT_COMMITTED and a null sample after Decommit. What the suite itself must now pin down is Join's contract: false on timeout, joinable again afterwards, and a join in the destructor.